When a modem input line such as CTS, DSR, RI or DCD pulses and returns to its old state between two polls, the modem watcher never notices. The pulse is lost, so events like a ring or a brief carrier drop are silently dropped. Pulses should be reported as changes. Separately, probing whether a port is available should no longer open the device, because opening raises DTR and RTS and resets many boards.

Today `WaitModemChange(last, lines)` returns Ok only once the current lines differ from `last`. Short pulses therefore vanish. The session's `LinesChanged` then derives every change bit purely from `before ^ now`. A line that went high and came back looks unchanged. The fix is to let the device report which lines moved, not only their final state. I'll add a `changes` out-parameter carrying the delta bits (DeltaCTS, DeltaDSR, TrailingEdgeRI, DeltaDCD), with edges counted from when the device was opened. On POSIX that probably means TIOCGICOUNT. The simulated null modem needs its own per-end edge counts so it can behave the same way.

RI is the tricky case. Drivers count it on both edges or only on the trailing edge, so a rising RI should count as a trailing edge only when at least two edges were seen. The session must merge the reported bits into the triggers it fires, including the line's own bit. Tests should cover: a pulse with an unchanged final state still wakes the wait; RI rising once gives no trailing edge; counts that wrap still register. I'm also rewording the `Probe` contract so it no longer opens the port.